When a job runs against a different tile source, such as a project's own, the caller has to take the machine-wide worker settings and then patch the source and the request pacer by hand. It is easy to swap the source and forget to re-pace it. There should be a single way to get worker settings for any given source. It should still carry this machine's pause and proxy, and its pacing should always match that source.

Right now WorkerConfigOf builds everything from the app settings. It takes the source from TileSourceOf and derives the pacer from that same source through PacerFor. JobController::Start then overwrites config.Source with runSource_ and separately overwrites config.Pacer with PacerFor(runSource_). Those two writes have to stay paired. If a caller forgets the pacer, it gets a pacer keyed to the settings' address and rate rather than the run's source. There is also wasted work: a pacer is built for the settings' source and then thrown away.

I will split the function. A new version takes the source explicitly and builds the pacer from it. WorkerConfigOf becomes a thin wrapper that passes TileSourceOf(s), so existing callers behave as before. Start uses the new version with runSource_, while keeping its own handling of Watch and Feed. A test should check that a config built for a given source has a pacer matching that source's address and rate, and that SleepSeconds and the proxy still come from the settings.